At large font sizes the compound layout can draw a structure smaller than it did at a slightly smaller size. With a branched chain such as isobutane, from about 128 pt the bonds fall back to their normal length, the drawing comes out smaller than at 120 pt, and two hydrogen labels land on top of each other. A larger size should never draw a structure smaller, and labels should not overlap at any size the size box offers. The computation must also stay bounded in effort however large the font gets.

Today lengthenBonds tries bond-length scales in quarter steps, from 1.25 up to a number of quarters computed from the largest label width over the shorter bond length. That number is capped at maxLengthQuarters. If no quarter removes every meeting, it keeps the best tangle it found. The cause of the regression is geometric. On the square layout the hydrogens of neighbouring methyls are brought together by one structural and one non-structural bond. As the scale grows they part only by the difference of the two lengths times the scale. So the scale they need grows with the font without bound. Once the wanted quarters pass the cap, every quarter still leaves a meeting, and the best tangle can be the one at scale 1. The bonds then drop back to their own length and the drawing shrinks.

Simply raising maxLengthQuarters would only move the threshold and make the loop costlier. It would still fail at some larger size. I prefer to keep the quarter loop as it is. When best.total is still positive and the wanted quarters exceed the cap, I add a second phase. It grows the scale geometrically in a fixed number of steps, farLengthSteps. It runs from where the quarters stopped up to an upper bound: one plus four of the largest radii over the parting distance. That distance is the smaller of the shortest bond and the bond difference, or the shortest bond when both lengths are equal. Once a step leaves no meeting, I halve the gap below it farLengthHalvings times to bring the scale back down. The tries stay bounded whatever the size. I'll factor the set-scale-and-measure pair into a tryScale lambda shared by both phases.

Edge cases are equal bond lengths, where the difference is zero, and the case where even the upper bound leaves meetings. In that case the best tangle found is kept.

The test should build several formulas across a range of point sizes, including 120, 128, 136 and far beyond. It should measure each drawing and require that width and height never decrease as the size grows. On failure it should report the scale and size from the previous step. The formulas are isobutane, neopentane, isopentane, and SF6 for its neighbouring fluorines.